On a small screen the main window loses its large time display. A maximised window on a 1024 x 768 screen less its taskbar (1024 x 738), or on a 1366 x 728 work area, falls back to the normal layout. So does a window that is tall enough but under 1000 pixels wide. The large layout should appear for every width other than exactly 900, shrunk only as much as the space demands. Its digits should never drop below the normal layout's 100, titles should stay readable, and nothing should spill outside the window or overlap.

Today ComputeMainLayout switches to the large layout only when the window is at least 1000 x 770. Below that it returns the normal layout. The existing cases say so: 999 x 900 is too narrow for the 1000-pixel display, 1280 x 769 is too low because titles, digits and bar would meet, and 1024 x 738 is normal. The trouble is that the common small work areas are exactly the ones that miss out. The 1000 x 770 threshold is a cliff. One pixel short and the user drops from full-size digits straight to the normal layout's 100.

I'd rather not just lower the threshold. Any fixed cut-off only moves the cliff. What I want is a layout that keeps the full-scale geometry at 1000 x 770 and above, and below that picks the largest digit size that still fits. The full-scale cases stay as they are: exactly 900 stays normal at any height, 1000 x 770 is the smallest full-scale window, and 1921 x 1041 still truncates its odd halves. The old negative cases for 999 x 900, 1280 x 769 and 1024 x 738 no longer hold and come out of that test.

The scaled sizes need pinning with ranges, not exact values, so the fitting arithmetic can settle without the tests churning. Here are the bands I have in mind. 800 x 600 and 899 x 600 get about 140 to 145. 1024 x 738 and 1366 x 728 get 190 to 195, and 1280 x 720 gets 185 to 190. 999 x 900 gets 190 to 192, and 1280 x 769, one pixel short, gets 199 to 200. At 640 x 480 the size bottoms out at exactly 100 and still reports large. That last case is the edge that matters: the floor is the normal layout's digit size, never less. Every one of these cases must report large.

Shrinking digits alone isn't enough. The digit box has to stay wide enough for two digits, so digits[1].width must be at least digitFontSize * 280 / 200. Both title font sizes must stay at 30 or more. A search for the largest size that fits could easily be non-monotone when rounding interacts with the title and bar spacing. So I also want a sweep: at width 1366, with height stepping from 600 to 800 by 7, the digit size must never decrease. A larger work area should never get smaller digits.

Finally, the maximised-layout test checks that everything stays inside the window and that nothing the user reads or presses overlaps. It should cover the newly scaled sizes too, so I'm adding 800 x 600, 901 x 640 and 1280 x 720 to its areas. Whatever draws from these layouts probably needs a look as well, to be sure it copes with a digit size that is no longer one of two fixed values.